While a large file is being extracted, the read-back verification follows right behind the writing. It reads blocks the system is still filling, and that slows the writing down several times over. The read-back should stay clear of blocks still being written. It should check those parts only once they are written whole or the file is closed. Every byte must still be verified, and memory and lag must stay bounded.

Today the worker reads up to the smaller of `written_` and `size_`. So `hasWork` and `step` go right up to the last byte handed over, and `written` blocks the writer once it is more than kMaxPiecesBehind (2) pieces ahead. The system caches files in blocks of up to 2 MiB, so the read-back keeps touching the block the writer is filling. That contention is the slowdown. Shrinking the piece size does not help, because the problem is where the reader is, not how much it reads at a time. I want one place that says how far the reader may go. While the file is open, that is `written_` minus a fixed distance of 4 MiB (so blocks written whole), floored at zero and capped at `size_`. Once the file is closed it is the whole size. `hasWork` and `step` both use it.

The writer's back-pressure has to allow that distance plus a margin. Otherwise the writer would wait forever for a reader that may not advance. So the wait becomes distance plus kMaxPiecesBehind pieces, with that constant raised to 4. The `WriteHasher` also gets one more buffer (4 instead of 3), probably to keep the pipeline fed. Edge case: files no larger than the distance are read only after close, which is fine. Tests need files big enough that reading really overlaps the writing. That means raising the sizes and the tamper offsets so the changes land where they are caught, and moving the kill-point counts in the crash test.